When the invoice list is reordered, for example by the grid's context menu "sort by name", or re-read, the marks and the current row stay at the same row positions. They then land on different invoices. The sum and the batch of cover sheets act on the wrong invoices. Marks and the current row should follow their invoices.

Right now the marks are only grid selection by row position. reopen() closes and reopens the query and then reloads the model. order() calls orderList, then sync() and a viewport update. Neither takes account of which invoices sat in the marked rows, so after a reorder the same positions stay marked. What the user picked by Ctrl+click is lost without any sign. I'll record the marked invoice ids and the current id before the list changes. Afterwards I'll locate the current id again and re-select the rows whose id is in the saved set, using one pass with a set instead of a locate per mark. I'll add a markedIds() accessor next to markedRows(). In order(), the model must now be reloaded, because the rows moved.

Edge cases. If the query is closed or has no id field, I do nothing. Ids that are no longer in the list just drop. I locate only in Browse state. The re-selection runs under m_syncing, probably so it doesn't feed back into the row-change handling. A test should Ctrl+click two invoices and sort by name. It should then check that markedIds, markedRows, the current id, the sum and the cover sheets all follow those two invoices.